The ready Kivalto folder's paths.dat is written at build time with that folder's DOS path baked in. When the folder is copied or moved, its demo still points at the old location's ROMS folder. Start-up should make sure paths.dat opens the folder's own ROMS. It must leave alone any paths the user has edited.

Today makedemo takes the folder's DOS path as a second argument and writes paths.dat with ROMPath set to that path plus ROMS, and GUIDIr set to the folder itself. Nothing revisits the file later, so a copied folder keeps naming the build folder. I want to move generation into start-up. One function builds a folder's default file through writePathsFile, adding a trailing backslash if it is missing. A second function decides what to write. If there is no file, it returns the default. If the file, ignoring case, is the default of some other folder, it returns this folder's default. Otherwise it returns nullopt and the file is kept. I read "some other folder" from the third line (GUIDIr) and rebuild that folder's default to compare against. I compare upper-cased text, because the Paths window's Save upper-cases.

Edge cases: a file with fewer than two CRLFs is kept, and so is an empty file. A file already made for this folder is kept, in any case. A default whose SPCPLAY path was edited is kept. Start-up calls this only when the program folder maps to a DOS path. It skips the call when the file exists but cannot be read. A failed write is reported in a dialog. makedemo drops its second argument and no longer writes paths.dat. Tests should pin the exact default bytes and each of these cases.